The cfmagentd test helpers and the tests built on them still refer to the daemon's code under the old `Runner` namespace. Their own helper namespace is still `RunnerTest`. Two support headers have also been renamed: the frame builders and the error-text helpers. Until every reference follows, the cfmagentd unit and end-to-end tests do not compile. The test code should use the daemon's current namespace and the current support headers, and its helper namespace should be named after cfmagentd. Test behaviour should stay exactly the same.

The shared test utility header declares a `PrintTo` overload for `PcapngFrame` inside `Runner` so that gtest can print frames readably. It also defines `writePcapng`, `counts` and `demoConfig` in `RunnerTest`. Under `#ifdef CFMAGENTD` it reopens `RunnerTest` for the e2e fixture `DaemonE2e`. The header includes `tests/support/Frames.h`. The daemon's types, including `PcapngWriter`, `PcapngFrame`, `PcapngError`, `readPcapng`, `replay` and `Daemon`, now live in `Cfmagentd`, so every qualified `Runner::` name breaks.

The `PrintTo` overload needs the most care. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `PcapngFrame`. If I left it in `Runner`, the code would not compile, since `PcapngFrame` is no longer declared there. I therefore move it into `Cfmagentd` rather than adding a `Runner` alias. I rename the helper namespace to `CfmagentdTest` for the same reason. An alias would keep the old name alive, and a plain rename is clearer. The include switches to `tests/support/PeerFrames.h`.

The callers also need updating. The Pcapng test has its `using` declaration and its calls, the daemon unit test has `using namespace` and its qualified names, and the e2e test uses `DaemonE2e`, `writePcapng`, `readFile`, `hostBMac`, `occurrences` and `demoConfig`. The daemon test includes `tests/support/ErrorText.h` in place of `Errors.h`. The e2e test probably needs `apps/control/ControlSocket.h` added explicitly, which I should confirm. No new test is needed, because the existing ones cover the change by compiling and passing as before.